Test cases that build an engine configuration each spell out the whole reference_data section by hand: the symbol table path, the test server URI, the database name and every fixture collection name. This should be defined once and shared, so a change to the fixture layout does not mean editing every test.

In runCase the Json config builds c["reference_data"] field by field. It sets symbol_file_path from QNBT_TEST_DATA_DIR plus the refdata symbol table, the db uri from MongoServer::instance().uri(), dbName from kDb, and the four collection names from kCalendar, kSessions, kProducts and kMainContract. The shared test header already holds those collection constants and RefDataTest. Other cases that build an engine config probably repeat the same block, so I should check them too.

I'm adding an inline helper to that header, next to the constants. It takes the database name and returns the finished Json::Value. The database stays a parameter because test files use different databases, and every other field is the same. The header then needs json/json.h. It also needs MongoServer and QNBT_TEST_DATA_DIR to be reachable wherever the header is included, and I still need to confirm that. The config this test produces must stay field for field the same, so the existing run results are the check.